The Wi-Fi panel's pieces (the connection sequence, scan and setup-AP choice) each take the window's whole control set and can write any control on it. That includes the suggestion frame, which the scan toggles directly. Each subsystem should reach only the Wi-Fi controls it owns, so that ownership of each control is clear and enforced.

Today ConnectionSequence takes a const Controls& and holds it as c_. So do WifiScan and SetupApChoice. That struct is the entire window's set of widgets, so nothing stops these classes from writing controls that belong to other panels. WifiScan does exactly that: it calls fraVoorstel->setEnabled itself. The window is now handing each subsystem a narrowed view built with WifiControls::of(c_), alongside the Webserver and Netview views. That means the Controls forward declaration in the header and the controls/Controls.h include in this file have to go. The constructor takes const WifiControls& instead, and the header includes controls/ControlView.h.

The header stores c_ as a value, not a reference. That is necessary because the window builds the view as a local in createSubsystems, and a stored reference would dangle. The view is probably a small set of pointers, so copying it is cheap. Nothing else in the sequence's logic changes. It still reads the same named members, which now must all be present on WifiControls, and the build will catch any that are missing. A test should construct the sequence from WifiControls::of on a control set and check that a cmdWiFiConnect click still drives it.